Error messages from the online material catalogue come straight from the web service and are shown in the skinned message box. That box renders rich text, so the server's reply can be read as markup. The error dialog should show the reply exactly as received, as plain text.

Today SkinMessageBox only has setText. It shows the message as rich text when it looks like markup, so links open in the desktop browser, and as plain text otherwise. The static helpers (information, warning, critical, question) all go through showMessage, which calls setText. That is right for strings the program writes itself. For a reply from the catalogue service it is wrong, because we do not control what the text contains. The new catalogue list view needs to show such replies when the request fails. So I want setPlainText, which forces Qt::PlainText on the label and then updates the layout. I also want a criticalPlainText helper beside critical.

To avoid copying the window-title, buttons, icon, centering and exec steps, I pull them into a private static run that both showMessage and the new helper call. The only difference is how the text is set. I add one plain-text variant for critical rather than a flag on every helper, because only error replies need it for now. A test should check that text with tags shows literally under setPlainText. It should also check that critical and the other helpers keep their current behaviour.